Saving chat history can write an archive that a later read refuses, because it holds more records or text than the reader allows. The result is a conversation that cannot be loaded. A save that would exceed what a read can rebuild should be refused instead, and logged, so the file on disk stays readable.

Today saveModelsTask snapshots the encoded models, reserves a ticket and returns a closure that encodes the snapshot as a root array and commits it. Nothing checks size, and that is the problem. The binary plist reader has its own ceiling, BinaryPlistReader::kMaxBytes, and the keyed archive probably caps how many records or how much text a read may build. So a write can succeed and still leave a file that the next read rejects. I check the snapshot with KeyedArchive::withinLimits before encoding. If it is within limits, I commit. If not, I call AtomicFile::refuse with a reason string, so the reserved ticket is still settled and anyone waiting on the path is not left hanging. Both calls get Rules carrying maxBytes and lcArchive, so an oversized encoding or a refusal gets logged under the archive category.

UserDefaults::synchronize follows the same pattern with PropertyList::withinLimits. The AtomicFile commit signature now takes rules, so the existing waiting tests pass rules as well. Tests should pin two things: a too-large snapshot is refused and leaves the old file intact, and a normal save still writes through.